Point sprites only look right if the particle manager gives the point sprite vertex program the current camera on every render. It needs the view-projection matrix, laid out the way the program reads it, and the eye position, with the viewport height carried alongside for sizing the sprites. Nothing checks today that these values actually arrive, so a wrong layout or a stale camera would go unnoticed until the particles render wrongly. I want a test that renders a frame and confirms the program received the camera.

The existing point-sprite test in this suite counts calls. It expects one SetStreamSource, two SetVertexShaderConstantF calls and a single point-list DrawPrimitive. Counting proves that two constants are uploaded somewhere, but not what they hold or which registers they go to. The values the sprite program depends on are what matter here: the combined view-projection and the eye position, plus a height term used to scale sprites. Those are what I need to pin down, and the manager's render path may need adjusting so they are actually written. That code still needs a look.

My plan is to read the constants back from the device after a real frame rather than spy on the call arguments. I create one TestSystem, call Update, call RenderFrame, and then ask the manager for its point-sprite CVertexShader. That accessor may need adding so the test can resolve the registers by name through GetParameterRegister("clip_matrix") and GetParameterRegister("eye_position"). Looking up registers by name keeps the test independent of register numbering. Reading the device state checks the end result instead of the route taken to reach it.

The test has to fix the layout. Each row r of the four clip_matrix registers should equal column r of the engine's GetViewProjMatrix, meaning the matrix is uploaded transposed, and the comparison covers all sixteen elements. The first three components of eye_position should be the fixture's camera position, (0, 0, -7). The w component should equal the device viewport Height read back through GetViewport, and also be strictly positive. That guards against an uninitialised or zero viewport quietly collapsing every sprite size. The test needs VertexShader.h included so it can see CVertexShader.